When a write cannot get the turn and falls back to a temporary file of its own, it creates that file the same way it creates the shared temporary. If something already stands at that name, it is removed first. But that name is not a crash leftover this writer may clean up: it may be a live temporary of another writer, for example one on another host whose host name and process number match. Deleting it breaks that writer's save. A write on the refused path should leave any existing file at its chosen name alone and pick another name instead.

Today `create_temporary` handles both cases. It loops opening the name with O_CREAT | O_EXCL | O_NOFOLLOW. It checks with fstat that the result is a regular file with one link, and unlinks it and answers EPERM if not. On EEXIST it lstats whatever stands there and removes it unopened through `remove_unopened`, then tries again. That is right for the shared temporary, because the turn is held and anything at that name is stale or planted. In `write_file_atomically`, though, the path that assigns `temporary = own_temporary(shared)` sends that per-writer name into the same function, so the removing loop runs there too.

The per-writer name is built from the pid, a process-wide atomic counter and `host_name()`. Within one process the counter keeps names apart. Two hosts that report the same name and happen to share a pid can still produce the same string on a shared filesystem. In that case the current code deletes the other writer's file out from under it. Nothing on the refused path holds anything that would make removal justified.

I'll split out the part both paths share: the exclusive open, the fstat, the `temporary_check_hook` call, and the regular-file and single-link check with unlink and EPERM on failure. This becomes `make_new_file`, which answers EEXIST as an ordinary error when the name is taken. A small `name_taken` predicate keeps both callers readable. `create_temporary` keeps its remove-and-retry loop on top of it, so the shared case behaves as before. The refused path gets its own loop, `create_own_temporary`. On a taken name it does not touch the file. It draws a fresh name from `own_temporary`, so the counter advances, and tries again. I considered only adding a flag to `create_temporary` to skip removal, but the two loops differ in what they do on collision and in which name they retry with. Keeping them apart makes it obvious that the own-temporary path never deletes.

Because the chosen name can change between attempts, the new function reports it back through an out parameter. The caller stores it in `temporary`, and the later rename and cleanup act on the file actually created. The call site then picks the function by `turn->refused`. For the other branch it passes `shared` directly. I need to confirm that `temporary` already holds the shared name on that path, since nothing assigns it there any more. The assignment inside the refused block goes away.

On edge cases: a name that stays taken must not loop forever. The loop checks the deadline after each collision and answers EWOULDBLOCK against the last name tried. Errors other than EEXIST, including the EPERM from the type and link check, return at once on both paths, as they do now for the shared one. The check hook still sees every freshly made file, so existing tests relying on it should keep working.

A test should plant a file at the name a refused write will try, and check three things: the planted file survives with its contents unchanged, the write still succeeds under a different name, and the target ends up with the new contents. A second test should show that a stale file at the shared temporary name is still removed when the turn is held, and that the per-writer path still rejects a created file that fails the regular-file or link-count check.